The crate window for placing crates at tables reads the crates and the variety counts only once, when it opens. When another desk records samples while the window stays open, new crates and changed counts never appear until the window is closed and opened again, which loses the placements made so far. The window should pick up other desks' changes when the user comes back to it. Crates already placed must stay where they are, the selected crate in the unplaced list must stay selected, and the variety counts must be correct, not duplicated.

Today `open()` opens the tables and builds the crate list in one pass. It fills `crates_` and `LBBedny` from the crates the samples give. In an adjustment it moves every crate that already has a table straight into `placements_`. It then fills `LBOdrudy` with the variety counts inside a scoped progress. Nothing reads the data again, so the window shows a snapshot from its opening.

I will move the crate and variety reading into its own member, `readCrates(bool adjustment)`, declared next to `open` in the header. `open()` calls it once, sets the destination to File, and registers a refresh on `samples_` that calls `readCrates` and then `showTable()` when the window regains focus. The other windows get the same focus refresh on their sample tables, so this one follows the same pattern. Rebuilding in place is better than reopening the window. Reopening would throw away `placements_`, and those placements are the whole point of the window.

A refresh has to be careful about state the user has built. Before clearing `LBBedny` I record the crate number of the current item. I also collect the set of crates already in `placements_`. Then I swap the old `crates_` out into a local `known` map with `std::exchange`. Refilled crates go into `crates_` as before, but a placed crate is not put back into the unplaced list. The adjustment rule narrows too: a crate with a table is auto-placed only when `known` does not contain it. Otherwise a crate the user moved back to the unplaced list would jump onto its table again at every refocus. On the first call `known` is empty, so the opening behaviour stays as it was. After the refill I look for the remembered crate number and make that row current again. `LBOdrudy` is cleared before it is refilled, so the counts are not appended a second time.

Some edges still need a look. If a placed crate disappears from the samples, its placement stays while `crates_` no longer holds it, and I need to check what `showTable` then draws for it. If storing the crate table fails, `reportWriteFailure` will now fire on every refocus and not only once. The variety progress now lives until the end of the function rather than in its own block, which should be harmless.

A test should open the window, place a crate by hand, and select an unplaced crate. It should then add a sample with a new crate from another connection and refocus. The new crate should appear unplaced, or at its table in an adjustment. The hand-placed crate should stay placed and the selection should be kept. The variety counts should show each variety once, with the new total.